The HTTP server can only send a status, a content type and a body. Anything else a handler needs to send goes nowhere. Serving byte ranges of a file (such as the music) needs extra response headers, for example Content-Range and Accept-Ranges. Handlers need a way to attach such headers to a reply.

Today HttpServer::answer hands the whole reply to makeResponder(...).write(body, contentType, status). That call sets the status line, Content-Type and Content-Length itself and gives no way to add anything else. A range handler can compute which bytes to send and which status to use, but it cannot say which range it sent. HttpReply will carry a list of extra header pairs, defaulting to empty. When the list is empty I keep the existing one-call write, so every current reply behaves exactly as before.

When the list is not empty, I write the response piece by piece. First the status line, then Content-Type and Content-Length computed from body.size(), since the header comment promises those two are always set. Then each extra pair, then the body. Callers should not put Content-Type or Content-Length in the list, or those headers would appear twice. A test should check that a ranged reply carries its extra headers along with a correct length. The range parser already has its own table test.